Instances of the flash.errors classes (for example EOFError or IOError) currently report a `name` taken from their own class. Real Flash leaves these to Error's constructor and reports "Error". The `name` slot set in errorInit should match that so scripts that inspect or print error names behave the same way.

Today errorInit reads `name` from the prototype of the instance's own class, `o->klass()->prototypeObject`, and falls back to "Error" only when that is undefined. The flash.errors classes probably give their prototypes a name of their own, which the instance then inherits. The wanted value is "Error", since Flash's constructors for these classes defer to Error's. Hardcoding "Error" for that namespace would not fit the comment's intent. So I walk up `base` from the instance's class while the class's namespace URI is "flash.errors", and read `name` from the first class outside it. A user subclass of IOError keeps its own namespace and is not skipped. Its inherited name would still follow the prototype chain, which probably leads to Error's.

The loop stops if `base` is null, so a class with no base stays put. It also stops when `ns` or `uri` is null, which covers classes with no namespace set. The undefined fallback to "Error" stays. A test should check that `new EOFError().name` is "Error" and that `new TypeError().name` is still "TypeError".